One handle test fires 2000 play requests at a busy system and requires every call to succeed, the newest to keep playing, the looping music to survive and the oldest to die. That contract is being dropped, so the test should go and the suite should keep only stealing checks that still hold.

FloodOfRequestsKeepsTheNewestAndNeverFails starts the system with 512, plays a looping 440 Hz tone, then calls playSound 2000 times with a half-second effect. It asserts that every call returns OK, that after update the number of playing channels equals voiceCount() minus one, that the last channel is playing, that the music is still playing, and that the first channel is dead. The music only survives because of the quietest-then-oldest stealing order, and the exact count ties the test to how many voices exist. It also pins that a flood of requests never fails, which is the guarantee being dropped.

I am removing the test rather than loosening its assertions. The stealing order and the rule that old handles cannot touch a voice after it is stolen are already covered by the BusyVoicesGoQuietestThenOldestFirst test just above. A weaker flood test would mostly repeat that test. The change elsewhere that drops the never-fails guarantee still needs a look, to confirm nothing else in the suite relies on it. Nothing else in this file needs to change. The AudioChannel alias and the tests after it stay as they are.